The socket test that sends a large reply and expects the send buffer to fill is not reliable: one megabyte can fit entirely in the kernel's buffers, so the expectation that sending stops early can fail. The test should fill the buffer deterministically on any machine.

The test writes a one-megabyte string with `net::send_some` in a loop until it stops returning `Data`. It then expects `at` to be less than `big.size()`, meaning the full buffer was reported at once. That only holds if the server socket's send buffer plus the client's receive buffer are smaller than a megabyte. With kernel autotuning they can grow to hold the whole string, so the loop finishes and `EXPECT_LT` fails depending on the host. Simply making the string bigger only moves the threshold. Capping the served socket's send buffer, here to 16 KB, makes the outcome depend on the test rather than on the kernel's defaults.

I also raise the payload to eight megabytes for margin, because the client's receive buffer still absorbs data and the kernel may round the requested size up. The net layer probably needs a small helper to set the send-buffer size; I still need to check whether one exists. The test should confirm that sending stops short of the whole string and that room appears once the client reads.